The fine-marks check sometimes fails to confirm genuine copies. This happens when one of them was halved or read from a small file. Such a copy holds less detail than its grey's pixels, so a sharper original differs from it along every fine line, and the check reads that as a mark only one picture holds. Copies that were resized or JPEG-compressed should still be confirmed. Pages that differ only by a digit or a dot should still be told apart. Without this, the duplicate pass leaves real copies unticked.

Today a FineMarks `Grey` is built from its byte values alone. It keeps the values, a mean and a spread, and forgets the size the picture was actually read at. When both pictures are laid over each other and each pixel's tones are matched, a copy read small and scaled up to `edge` looks blurred next to an original read at full size. Every edge then differs by a little one way. The window's mean should cancel that, but it can still add up over a stroke, so a real copy can look as if it carries a mark.

I want to compare like with like. The grey should remember its read size, a `QSize` passed to its constructor and returned by `read()`. Then the comparison can blur the sharper side to match: reduce it to the other's read size by area averaging and bring it back up, the way reading made the copy. I prefer this to raising the allowed noise, because that would also hide the small badges and digits the check exists to catch.

That means `greyOfFile` has to report the size of the image it decoded. An optional out-parameter that defaults to null keeps the other callers as they are. `ofFile`, and probably `ofImage`, must pass the size on. `OneWay` should take plain value vectors so it can be handed the reduced copy. Tests should pin a few things: a half-size JPEG and a q40 JPEG are ticked while page 13 stays only alike; an unreadable second grey gives CannotTell; and a cancelled or missing file yields no grey.